Downloading a backup today first writes the whole archive to a temporary file in the media directory's "tmp" folder before any of it is sent. That takes disk space as large as the backup and delays the first byte. Backups should stream to the client as they are made, without taking disk, and concurrent downloads must not pile up.

Right now the header says the archive is written to, or received into, a temporary file under the media directory's "tmp" folder and is never held in memory. For a download, that means building the full archive on disk and only then serving it. On a nearly full disk the download fails for no good reason, and the client waits for the whole archive before anything arrives. I will make the archive on its own thread while the response is sent, buffering no more than BackupStream::kMaxBuffered bytes ahead of the client. That keeps memory bounded as well as disk. The restore path stays as it is, received into a temp file, because it has to be validated whole before anything changes.

Because each download now holds a thread and a buffer, I allow only one at a time and answer a second with 503 and Retry-After. The guard is a shared_ptr to an atomic<bool> named busy. The writer thread may outlive this handler object, for example when the daemon restarts mid-download, so the flag must be shared rather than a plain member.

Tests should pin down three things:
- A second concurrent download gets 503 with Retry-After.
- After a download completes or the client disconnects, busy clears and a new download succeeds.
- No file is left in tmp after a download.

The streaming source and the route code also need a look to wire this up.